When a seller's goals for a month are saved under one kind of business line (company, department or distribution), the daily goals already written for the same code under another kind get wiped. This happens when a company changes its kind of goal, or when another company of the seller shares the code. Each kind should keep its own days, and saving one should leave the others untouched.

GravaMetasNegocio replaces a month by deleting from meta_dia every row for the seller (md_rcaparcod) and the line's code (md_mestre_cod) whose md_data falls between the first and last day. It then writes the spread-out days again. The delete ignores md_tipo_meta, but the month's line itself is keyed by its kind. So a department with code 1 and a distribution with code 1 count as two lines, yet saving either one erases the other's days. The fix is to add md_tipo_meta to the delete's filter, bound to m.tipoMeta, and shift the date parameters to :3 and :4. I'm not changing how lines are identified elsewhere, because the month rows already carry the kind. Whether other queries on meta_dia, such as reads or totals, also need to filter by kind still needs a look.

The test saves distribution line 1 in May with a revenue of 2000. It then inserts department 1, switches conf_tipo_meta to 1, and saves the same code with 400. Grouping meta_dia by md_tipo_meta should give two groups, each with the same number of working days, which is 20 in this fixture. They should total 400.00 and 2000.00. That pins down that the second save replaced only its own kind, and that the first kind's days survived intact.